When a report is regenerated into a folder that already holds an older report of the same log, and the log has since lost exposures or their DEC graphs, the old exposure pages and graph images stay behind, linked to nothing. A rewritten report should leave only the files it wrote itself.

Right now WriteEncodedGraphs writes each present graph file of exposure k into reportFolder/dat under "guiexp_<k>" plus the suffix, and the caller writes "guiexpo_<k>.html". Nothing ever deletes a page or image left from an earlier run. So a shorter or DEC-less report leaves stale files beside the new ones. I don't want to wipe dat outright, since it may hold other files of the report. Instead I'll record exactly which names get written and then remove only those that match the report's own naming scheme but were not written this time. WriteEncodedGraphs therefore gains an optional std::set<std::string>* written that collects the bare names. It defaults to nullptr so existing callers still compile.

For matching names I'll add IsGraphFileName, which walks kGraphFiles and calls IsNumberedName with the "guiexp_" prefix. That call and RemoveFilesNotWritten come from report_files and still need a look. A name goes into the set only after its write succeeds and the file is complete, so a failure returns before it is recorded. WritePages then prunes both the folder and dat, and returns kErrorDestination if removal fails. Tests should write a report with more exposures and then one with fewer, or without DEC, and check that only the new files remain and unrelated files in dat survive.